When a press ends in a floating-point fault, the fault box and the recorded result give only the fault's message and the input it came from. Nothing says why it happened or which field to change. Users should see a likely cause on a second line, with focus going to the field to fix. A fault raised while the bounds are being read should get the same treatment rather than escaping unhandled.

Today FaultResult takes the FloatFault, a single InputField the trace kept up to date, and a point count. It fills End, Message, Focus and PointCount, and nothing more. ReplayPress passes an InputField through RunPress, and the panel does the same through TraceCurve. One field is too little to explain a fault. Whether it came from the step, the axes, a literal or an evaluation at some point needs the stage and the point. The bounds left in the plot state matter too. So I'm widening the out-parameter to a FaultPlace (stage, input, point) threaded through ReadTraceInputs, TraceCurve and RunPress. FaultResult will also take the PlotState and ask AdviseFault for a cause and a field, stored in Advice and AdviceField. Focus stays place.Input.

Every caller changes. ReplayPress passes the surface as the state. MakeByHand passes a default FaultPlace. The panel's Param_Curve catches a FloatFault from ReadInputs, where the bounds are evaluated, and shows the advice through a shared focus-then-box helper. Tests should pin Advice and AdviceField for a fault at each stage, and check that a default place still yields a sensible result.